The private cupsd test fixture saves and restores CUPS_SERVER and CUPS_SERVERROOT by hand, using its own save, check-if-set and put-or-unset logic. The same job is now handled by the project's shared test environment support. The fixture should use that instead, so that environment overrides in the tests are restored the same way everywhere and this file carries no private copy of the logic.

Right now PrivateCupsd's constructor reads CUPS_SERVER and CUPS_SERVERROOT with qgetenv into savedServer_ and savedServerRoot_. It then nulls each one whose variable isn't set, so that "unset" can be told apart from "set but empty". After that it calls qputenv with the socket path and the client directory. The destructor hands both values to a local setOrUnset helper that either unsets or restores. This works, but it duplicates what testsupport::ScopedEnvironmentVariable in tests/support/TestEnvironment.h presumably does: set a value on construction and put the previous state back on destruction. I'm replacing the two QByteArrays with std::optional<ScopedEnvironmentVariable> members, emplacing them in the constructor and dropping setOrUnset.

I'm using optional rather than plain members for two reasons. The constructor can return early after ADD_FAILURE without overriding anything, and the destructor has to restore before its final cupsSetServer(nullptr), not when the members are destroyed afterward. So I reset explicitly, serverRoot_ first and then server_, which undoes them in the reverse order they were set. On the early-return path the optionals stay empty and reset() does nothing, whereas the current code unsets both variables there because savedServer_ and savedServerRoot_ are still null. A test should pin down that a variable which was unset before the fixture is unset again afterward, and not left as an empty string. It should also check that a variable which was set before gets its old value back.